The signal-to-exception-code test spells out fourteen nearly identical assertions, one per signal and code pair. It mostly restates the implementation's mapping table and is tedious to read and maintain. The sibling test files are being trimmed the same way. I want this test reduced to a short, readable set of representative cases, from which a reader can see what the mapping is for. It should keep covering each signal family and the unmapped case. When a case fails, the report should still say which signal it concerns. The existing check that every fatal exception code is nonzero should stay.

Today `SignalsAndCodesMapToTheFaultCodes` calls `exceptionCodeForSignal` once per pair: both SIGSEGV codes, eight SIGFPE codes, SIGILL/ILL_ILLOPC, two SIGBUS codes, and SIGTERM with code 0 expecting 0. It then loops over `fatalSignalExceptionCodes()` checking that none is zero. Each assertion stands on its own line, so a failure already names the pair through the expression text. The cost is volume, not diagnosability. The test copies the whole mapping and would need editing whenever a code is added.

I'll turn it into a small table of signal, code and expected `std::uint32_t` exception code, checked in one loop. Each signal family keeps at least one row. SIGSEGV gets SEGV_ACCERR → 0xC0000005. SIGFPE gets two rows: FPE_INTDIV → 0xC0000094 for the integer path and FPE_FLTINV → 0xC0000090 for the floating-point path. SIGILL keeps ILL_ILLOPC → 0xC000001D. SIGBUS keeps BUS_ADRALN → 0x80000002, the one mapped result outside the 0xC0000000 range and the one most worth pinning. The unmapped case stays as SIGTERM with code 0 expecting 0. I'm accepting that the dropped pairs no longer have their exact values asserted. The nonzero loop only catches them collapsing to 0, not a wrong value.

A loop gives every failure the same expression text, so I stream `c.signal` into the assertion to say which row broke. The two SIGFPE rows share a signal number and would be told apart only by the expected value in the message. Streaming the code as well may be worth it. The `fatalSignalExceptionCodes()` check stays as it is. The table needs `std::uint32_t`, which the existing loop already uses, so no new include should be needed. The other signal, dispatcher and mutex test files are being folded into fewer tests in the same spirit, so this matches them.